The about window's memory panel builds its four lines from Spanish labels written straight into the formatting code. Other modules already draw their wording from one shared collection of user-facing texts. The panel's labels and its "Minutos" unit should come from that same collection, so all wording can be reviewed or translated in one place. The panel's output must stay exactly the same, character for character.

Right now memoryPanelText starts from a string literal such as "Memoria Fis. Total  : ", adds the result of NumberInKB, and then appends three more lines. Each of those lines begins with a "\r\n" literal, and the uptime line ends in " Minutos". I want the five pieces of wording to live in a memory_panel namespace in the shared texts header, next to the lookup and system-report texts that are moving there too. I'll alias that namespace locally as shown. The line break is formatting, not wording, so it stays in this file as kLineBreak.

Once the labels are const char* constants, kLineBreak plus a label would be two pointers added together and would not compile. So I append the break on its own and then append each label followed by its std::string figure, which is well-formed because NumberInKB and the other helpers return strings. The constants must keep the exact padding: two spaces after "Total" and "Disp.", and the leading space in " Minutos". Otherwise the columns go out of line. A test should build the panel text from a fixed MemoryReading and separators and compare it to the full expected string, including the "\r\n" separators.